The periodic timer that serves every plug-in instance is today always a thread of its own. It only imitates the Windows system timer, so on Windows the timer callbacks run off the host's user-interface thread. On Windows the timer should be a real system timer of the thread that starts it, firing while that thread dispatches its messages. Linux should keep its own thread. Tests and command-line tools that wait on timer work need a way to let timers fire on the waiting thread.

Right now PeriodicTimer holds a std::thread, a callback, a mutex, a condition variable and a stopRequested flag directly in the header. start launches a thread that runs the callback every interval, with the interval clamped to at least 1. stop sets the flag, notifies, and joins, unless it is called from the timer's own thread. That model cannot match Windows. A SetTimer timer belongs to the thread that created it and fires only while that thread pumps messages, which is what a host's user-interface thread does. The two platforms need different members, so I am hiding them behind an opaque State held by a unique_ptr. The constructor, destructor and isRunning then move out of line.

The Linux implementation keeps its logic and only moves the fields into State. The thread lambda now captures state.get() rather than this. The header comment has to state the new contract: on Windows, start and stop must come from the starting thread; on Linux, from any thread except the callback.

A caller that blocks while waiting for timer work, such as a test, would never see a Windows timer fire, because nothing dispatches its messages. So I am adding runTimersOnThisThread(milliseconds). On Windows it pumps messages for about that long; on Linux it only sleeps through sleepMilliseconds. Tests that now sleep while waiting on the timer probably need to switch to it. A test should pin down three things: callbacks arrive while runTimersOnThisThread runs, no callback arrives after stop returns, and a second start while the timer runs does nothing.